Text in MATLAB files, such as variable names, comments and name fields, is kept as UTF-16, and the new MAT reader and writer must move it to and from the UTF-8 strings the rest of the program uses. Today there is no such conversion. Characters beyond the Basic Multilingual Plane, such as emoji, are also written as malformed UTF-8. Text should cross in both directions without loss. Broken input, like a lone surrogate or bytes that are not UTF-8, should become U+FFFD rather than garbage.

Right now appendUtf8 has three cases: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A code point at or above 0x10000 falls into that last case. It gets a lead byte built as 0xE0 | cp >> 12, which spills past the three-byte pattern and drops the top bits. No valid four-byte sequence is ever produced. Decoded UTF-16 surrogate pairs land exactly in that range, so I first split the last case: three bytes below 0x10000, and four bytes (0xF0 | cp >> 18, then three continuation bytes) above.

For utf16ToUtf8, I combine a high surrogate (0xD800 to 0xDBFF) with a following low surrogate (0xDC00 to 0xDFFF) into one code point, then pass it to appendUtf8. Any surrogate left unpaired becomes U+FFFD. That covers a high surrogate at the end of the string, a high surrogate followed by a non-low unit, and a bare low surrogate. For utf8ToUtf16, I reuse nextCodePoint rather than writing a second decoder, and substitute U+FFFD when it reports failure. Code points at or above 0x10000 are split back into a pair. I still need to check that nextCodePoint always advances p on a bad byte, or this loop never ends. I also want to know what it does with encoded surrogates. Both functions get declared in the header next to copyNameField, with a short note on the replacement rules.

Tests should pin these down: U+1F600 encodes to the four bytes F0 9F 98 80, and it round-trips through both functions as a surrogate pair. The two- and three-byte boundaries stay unchanged. A lone high surrogate, both mid-string and at the end, and a bare low surrogate each come out as EF BF BD. An invalid UTF-8 byte turns into a single 0xFFFD unit, and conversion carries on after it.